Audio output is set up the same way whether the file is audio-only or also has video. The output should know when no video stream is playing, so that pure audio playback can be tuned for it (for example buffering or latency suited to music) instead of being treated like video playback.

In startPipeline, the audio branch builds an AudioDecoder and an AudioOutput and calls output->open with only the sample rate and m_audioDevice. So the output cannot tell whether it is playing alongside video or on its own. By the time this branch runs, m_videoDecoder has probably been set up already if the file has a video stream. That ordering still needs a check, because if video is set up later the flag would always read as audio-only. If the order holds, passing !m_videoDecoder as a third argument gives the output exactly that fact. Deriving it from the decoder's existence rather than the stream count also covers a video stream whose decoder failed to open, which should behave as audio-only.

AudioOutput::open needs the new parameter and whatever behavior depends on it. Other callers of open elsewhere in the project still need a look. A test should pin down that an audio-only file opens the output in audio-only mode. It should also check that a file with working video does not.